The no-launcher screen cannot be used from the keyboard alone. Nothing has focus when it appears, so Tab and Enter do nothing, and a stray click beside the panel leaves the keys with no window. Because this screen is the whole client at that point, a user without a mouse is stuck. It should behave like a dialog box: "Try again" is in focus with its ring visible, Tab and Shift+Tab move between the buttons, Enter, Space or the keypad Enter press the focused button, and the keys still reach the screen after a click beside it.

Right now DrawNoLauncherScreen draws three plain ImGui::Button calls joined by SameLine. It never claims window focus and never picks a default focused item. With no page and no stream taking keys, nothing drives navigation. A click on the empty area clears focus from every window, and the keys then go nowhere. I will make the window take focus whenever no window at all holds it, checking IsWindowFocused with ImGuiFocusedFlags_AnyWindow. That way I never steal focus from another window that really has it. The row becomes overlayui::ButtonRow with "Try again", index 1, as the default. It returns the pressed index, so each action runs once. I hand the row to the shared helper so other screens can reuse the same dialog behaviour instead of wiring navigation by hand here.

Tests need to pin several things. "Try again" must start focused with the highlight showing. Tab must wrap round the buttons and Shift+Tab go back, and the right arrow must also move the focus. Moving must press nothing, while each of Enter, Space and the keypad Enter presses exactly once. After a click at the corner, Shift+Tab and Enter must still reach "Try again". A separate concern is taps that arrive faster than frames. Those need the overlay's event path to queue key changes, so fast typing on a real display works too.